When the program folder isn't writable, the app falls back to a per-user data folder that starts empty. So the user gets none of the shipped scenarios, sounds, help or views. The user data folder should be filled from the shipped copies of those folders when it lacks them. Anything the user already has must be left alone, and only the shipped content folders should be copied.

Right now AppFolder resolves the folder through ResolveAppFolder and creates it if it is missing. When the answer is the user data folder, the folder is bare. Everything under the program folder (Scens, sound, help, View) stays out of reach there. I want a seeding step that runs only when the resolved folder is the user data folder. An environment override is an explicit choice and should not be filled behind the user's back. For each of those four names, it copies the shipped folder recursively, but only when the program has it as a directory and the user has nothing at that path. I skip per-file merging on purpose. If the user already has a sound folder, it is theirs, and I don't touch it. The step returns early when the two folders are the same.

I'll make the seeding a free function that takes both paths, so a test can drive it with two temporary directories. The test should check three things. A missing Scens is copied with its file. An existing user sound folder does not get the shipped notify.wav. A program folder that is not on the list, such as Main, is not copied. Separately, Startup::run should probably return nullptr instead of calling show on a null window.